When an FM oscillator runs in stacked unison, each active voice is rendered on its own. With two copies per voice, that leaves half of a wide register unused on processors that have the wide kernels. This wastes time in a common patch setup. Two voices with at most two copies each should share one register. Every voice must still produce exactly the same output bits, peaks and phase state as it does when rendered alone.

Right now the stacked FM branch of tickChunkOscillatorLanes loops over the voices and calls tickChunkOscillator once for each active voice. Each call fills a register of four lanes with only that voice's copies. With two unison copies, half the lanes do no work. The lower layer can now run two oscillators' lanes side by side through fmUnisonRunPair. That function falls back to two separate fmUnisonRun calls whenever pairing isn't possible. So at this level I only need to group active voices two at a time. I'll keep a "waiting" voice until its partner turns up, then hand both to tickStackedFmPair as a StackedVoiceRun each. A run carries the voice's osc state, its base pitch (pitchRatio times fv), its left and right chunk buffers, and its peak slot.

The edge cases are an odd count of active voices and inactive voices in between. The leftover waiting voice takes the old single-voice path, and inactive voices are skipped without breaking the pairing. The pair routine decides on its own whether to pair. It needs copies of at most two, wide kernels enabled, both starts in range, and matching wideModulator. Three copies, grit, or an out-of-range phase go one voice after the other. The test has to pin bit-identity against tickStackedOscillator for all of these cases, with wide kernels both on and off, across runs of several lengths that carry state between them.